Dropping a file onto the editor window does nothing today. Users expect a file dragged from the desktop or a file manager to open as text, the same way it does in most editors. The drop has to go through the usual check on unsaved changes. If a message box or dialog is already up, there is no way to ask about unsaved changes, so the drop should be refused and nothing should change. After a drop, the titles, status line and display should update.

Right now the core's window procedure handles WM_CLOSE on its own, outside the router, through close_request. That path marks win.in_wndproc while it settles unsaved changes. If the window stays open, it updates the status line when the window shows one and presents the dirty rect, but only when raster.redraw_pending is set. Nothing in the procedure handles WM_DROPFILES. The platform layers can now deliver a drop as its first file's path, carried in wparam as a terminated string. That is probably the cause of the gap: the core has never been told about drops.

I'll add a drop_request that follows the close path. It refuses the drop when win.in_wndproc is already set or when the path is null. Otherwise it sets the guard, calls open_dropped_file, clears the guard, and presents the result. The drop check has to come before the in_wndproc fallthrough to default_handling, because a drop must never reach the system's own logic. The shared tail becomes present_after_request, and I'm adding refresh_titles to it. After an open the title follows the new file's name, and calling it after a cancelled close should do no harm, though that needs checking.

Tests should cover a drop of a loadable file, a drop of a folder that can't load, and a drop while a dialog is up, which must be ignored. The headless script's `drop` verb can pin these down.